The undo/redo button test checks internal properties as well as what the user sees. It asserts that the glyph is not empty, that ShowHint is set, and that the hint window is visible. Those checks repeat the visible-result checks and make the test brittle. The test should only check what the user actually sees.

For each of UndoBtn and RedoBtn, the loop currently asserts three internal facts: GetGlyph()->GetEmpty() is false, GetShowHint() is true, and IsWindowVisible(HintWindowHandle()) holds after the hint appears. The same loop also checks observable outcomes. It counts more than 20 GlyphBlue pixels inside the button's bounds on the ToolPanel. It compares the hint text from HintAfterResting with UndoButtonHint. After PointerAwayAndWait, it checks that HintShowing() is false. The pixel count already shows the glyph is drawn. Getting the expected text from HintAfterResting already shows hints are enabled and a hint appeared. So the property checks add nothing, and they tie the test to how the buttons are built.

I'll drop those three assertions and keep the pixel, hint-text and hint-dismissal checks. Each remaining check still carries the per-button name in its message. I should confirm that HintAfterResting really fails when no hint appears, rather than returning an empty string that could match by chance. If it can return empty, the hint-visibility assertion may still be worth keeping.